Loading a large catalogue made of many short lines uses far more memory than it should. The list of lines grows step by step, and it can end up with almost twice the room it needs. Peak memory at load should stay close to what the lines really need, so big catalogues can load on modest machines.

Right now SplitTextLines walks the text with memchr and appends one string_view per line to `lines`. It never reserves room. The vector grows geometrically, so a file of short lines can end up in a buffer nearly twice its size, and each regrowth briefly holds both the old buffer and the new one. Each view is 16 bytes, so for short lines that list costs more than the text itself. The fix is to count '\n' across the span with std::count first and reserve that many plus one, added to whatever `lines` already holds, because the caller may be appending. The plus one covers a last line with no newline. An empty span or a text that ends in a newline only over-reserves by one.

The extra pass over the bytes is cheap next to the memory it saves. I need <algorithm> for std::count. This is part of the same memory push as dropping the per-record field bounds in the catalogue. A test of many thousands of short interleaved lines should check that the counts and indexing still come out the same.